The delegation refresh runs as root and writes each owner's access list into that owner's Maildir. An owner controls his own Maildir. If he replaces it, or a folder on the way to it, with a link into another user's Maildir, root's list lands there. The same happens if he swaps the link in while the refresh is running. The refresh must never write or remove a list anywhere except the owner's own Maildir, reached without links. It must log such a refusal per Maildir and end the run as failed, so other users' access settings cannot be changed.

Today `WriteAccessList` asks `mailDirPathGet` for the owner's directory and appends "/Maildir". It does an `lstat` and requires a directory, or else logs that delegations wait. After that it works only by path. `OursOrMissing` opens the list with `O_NOFOLLOW`, then the code either unlinks it or calls `ReplaceFileContents` on the full path. `O_NOFOLLOW` and `lstat` only look at the last component. A link in place of the owner's numbered folder is still followed. So `mail/1027` pointing at `mail/1025` passes the check and the write lands in 1025's Maildir. Even when Maildir itself is checked, the check and the write are separate path lookups. An owner who renames a link into place between them gets root's file into the other Maildir.

Tightening the `lstat` to walk every component would still leave the gap between checking and writing. The fix I want is to open the Maildir once, walking each component below the mail root without following links. Every later operation then goes through that descriptor: `openat` for the marker check, `unlinkat` for removal, and a write relative to the same folder. A companion change probably introduces a shared folder-opening helper in the account code that refuses links and "..", and lets the mail root's own path go through a link. The delegation code then becomes a function taking the open folder and the display path. The replace-contents call has to accept a folder descriptor as well, or an equivalent has to exist, and that still needs a look. The ACL fix tool should use the same walk.

For errors, a link as the last component should fail with ENOTDIR, and a link on the way with ELOOP. Those should appear in the log as "[path] refused, not a folder reached without links: " followed by `strerror`. A refusal must make the run exit 1, unlike the quiet "no Maildir yet" case. A missing Maildir probably should keep the waiting note rather than count as a refusal, but I need to decide that on ENOENT explicitly. The marker check stays, so a list someone else wrote is still left alone.

The tests should pin both the static case and the race. First, with delegations for 1026 and 1027, I replace 1026's Maildir with a link to 1025's Maildir, and 1027's whole folder with a link to 1025. The refresh must exit 1 and log exactly the two refusals, ENOTDIR for the first and ELOOP for the second. No list may appear in 1025's Maildir.

Second, a swapper process runs as user 1026, with the folder chowned to him. It keeps renaming a link to 1025's Maildir in and out of place while refreshes run in a loop for about 1.5 seconds. The script counts runs that succeeded, runs that were refused, and runs after which a list exists in 1025's Maildir, removing it each time. The test expects zero landings. It also expects at least one refusal, so that a swapper which never raced does not pass the test.